Today QtPrintSupport is linked into the program, so it is loaded and bound at every start. Only the print dialog uses it. It should load only when the user first asks to print, so that startup no longer pays for printing support that most runs never use.

Today this header defines SpoolTarget and declares SpoolTargetOf(QPrinter&), with QPrinter forward-declared. The print code calls QPrintDialog and QPrinter directly, so the program links QtPrintSupport. I want the dialog to live in its own module, opened with dlopen at the first print. The types that cross into that module have to come from one header that both sides build from. So SpoolTarget and SpoolTargetOf move into a new print-dialog module header, whose answer types hold only QtCore and QtGui types. This header includes it and drops the QPrinter forward declaration. CreateSpooledDC keeps its signature.

Shipping a separate plugin API would mean version checks. Sharing one header is simpler because the module and the layer always build together. The module lookup has to handle a build-tree run and an installed layout. If neither path loads, it prints the error to stderr and returns null, and the caller treats that like a cancel. A test should check that the program starts without loading QtPrintSupport, and that both file output and spooled output still work after the dialog.